The recording test fakes lag behind the interfaces they stand in for. The recording mail library lacks the newer calls: unique ids, header queueing and fetching, certificate problems, trusted certificates. So tests cannot drive a new-mail-only check, a certificate failure followed by another connect, uneven message sizes, or a server that fails partway through. The check host and desktop notifications have no recording fake at all, so each benchmark writes its own host. I want shared fakes for all of these that write into the one call log, so tests can check the order of calls across them.

Today the header holds a `CallLog` and recording fakes of the main window's services. Its mail library fake, `RecordingPop3`, answers from a few fields: `connectResult`, `authenticateResult`, a single `mailSize`, a `message` and a `failure`. It still includes the mail library interface from its old place under mail/. It has no overrides for `NMailPop3GetUidl`, `NMailPop3QueueHeaders`, `NMailPop3GetMailHeader`, `LastCertificateProblem` or `SetTrustedCertificates`, although the benchmarks' timing wrappers already pass the first two through. Every answer is the same for every message and every connect. That is why no test can express "the third message fails" or "the first connect hits a certificate error and the second succeeds".

I extend the fake and keep it a plain field-driven recorder, because tests already read it that way. `laterConnects` gives the result and failure of each connect after the first, in turn. Once it runs out, the last values stay in place. `problem` is what `LastCertificateProblem` reports after a Certificate failure. `SetTrustedCertificates` logs each trusted server with only the first eight hex digits of its fingerprint, which keeps the log readable. `sizes` overrides `mailSize` per message number. `failFromMessage` makes every call for that message number and later ones fail, and 0 means none. A private `failing` helper keeps that rule in one place. For unique ids and headers I let absence carry meaning: with no `uids` the server refuses UIDL, and a message missing from `headers` means TOP was refused. That way a test sets up only what it cares about. `lastId`, `lastPassword`, `lastBodySize` and `lastMessageBufferSize` record what the latest calls were given, so a test can check the encoding and the buffer sizes passed in. The status call will log " BADSIZE" when any text buffer is not `TextBufferSize + 1` long.

The cpp file has a text-writing helper hidden in an anonymous namespace. I make it `WriteText` in the header, so the header fake and other test code can fill spans the same way. It still leaves an empty buffer untouched and cuts the text to fit with a terminating NUL. I will also skip the copy when there is nothing to write. A private `note` helper logs "pop3:" plus the entry and returns the result, which removes the repeated log-then-return pattern.

Next I add `RecordingCheckHost`. It logs the picture, account fields, the id/pass form, hang-up and character window calls. It answers `HangUpChoice` and `NewMailOnlyChoice` from fields and holds `idText`/`passText`. It also keeps what checks ended with: a `finished` count plus `lastResult` and `lastFailureLine` from `CheckFinished`. I also add `RecordingNotifications`, which logs "notify:summary|body". With these two, the benchmarks can drop their hand-written `QuietHost` and `Host` classes and include this header instead. That means those benchmark files change alongside, and the includes here move to platform/Pop3Library.h, mail/CheckHost.h and platform/Notifications.h. The opening comment now says the program's interfaces, not the main window's services.

An alternative is to let each test subclass the interfaces ad hoc, as the benchmarks do. That loses the single ordered log, and order is the point of these fakes. So everything goes through `CallLog`.

Tests should pin down several things. A second connect takes its values from `laterConnects` and not from the original fields. A certificate failure exposes `problem`. `failFromMessage` fails exactly from that number on. A missing uid or header comes back as a refusal. `WriteText` truncates correctly and copes with an empty buffer. The host and notification entries interleave with the pop3 entries in call order.